The CLI test for `--wait` giving up when no device appears measures real wall-clock time and asserts at least about a second has passed. That makes the suite slow and ties it to the real clock. The test should check only what the CLI reports when it gives up.

Right now `GivesUpWhenNoDeviceAppearsInTime` takes a `std::chrono::steady_clock` reading before and after `run_cli` with `--simulate=plug-after=60s` and `--wait=1`. Besides checking exit code 3, the "No HID device" message on stderr and `exit_code` in the JSON, it asserts the elapsed time is at least 990 ms. So every run of the suite really sleeps for about a second. The timing assertion also belongs to a different concern, namely whether the wait loop honours its deadline, and that is probably better covered where the loop itself is tested, with the clock under the test's control.

I'm dropping the timing measurement and the `<chrono>` include, which nothing else in this file seems to use, though I should confirm that. I'm keeping the three output checks and adding a comment that says what this test is for. Whether the run actually finishes quickly depends on how the CLI gets its clock under simulation. That code needs a look, and the loop's own test has to pin down that it waits for the full timeout and no less.